Every solver reads its configuration its own way. Each keeps private copies of the same small accessors for whole counts, numbers, strings and flags, and each repeats the same choice between a separate config file and inline keys. The Cahn–Hilliard solver does this too, so a fix to how a key is read, or to how a file failure is reported, has to be made again in every solver. Cahn–Hilliard should read its configuration through the shared project-wide path. Every message and default it gives today must stay the same.

Today `CahnHilliardSolver::load_config` does everything by hand. It refuses a config that is not an object, or is an empty one, with "Missing 'grid' configuration". If `config_file` is a string, it calls `load_params_file`. A read failure, or a value refused by `unusable_value`, comes back prefixed with "Failed to load config file: ". Otherwise it calls `read_inline` and returns an inline refusal from `unusable_value` with no prefix. `read_inline` returns a `Result` and builds its errors through `fail`. It reads nested keys with two local lambdas that wrap `get` with `as_u64` and `as_f64`. It also checks `as_str` by hand for `model_type` and `output_directory`, and applies defaults through `value_or`.

None of this is specific to Cahn–Hilliard. The grain-growth, remapped grain-growth and three-phase readers each carry near-identical private count and number helpers, and the same file-or-inline branching. That copying is the problem. I'm moving all of them onto the shared config-road helpers: `value_at`, `count_at`, `number_at`, `text_at`, `number_or` and `count_or`, plus a road function. That function takes the entry, an inline reader and a validator, and returns either params or a plain message.

I could leave `load_config` as it is and only swap the accessors inside `read_inline`. But the file-versus-inline branching, with its prefix rule, is exactly the part that drifts between solvers. So `load_config` becomes one call to `core::read_config_road_validated<CahnHilliardParams>`, passing `read_inline` and `&unusable_value`. Any error string from it goes through `fail`. For that to fit, `read_inline` has to return `std::expected<CahnHilliardParams, std::string>`, as the other solvers' inline readers already do. I'll add a small `missing` helper that wraps a message in `std::unexpected`. The two lambdas stay only as thin aliases to `count_at` and `number_at`, so the key-checking lines keep reading as they do now.

The behaviour I must not lose needs a look at the shared road before I rely on it. An empty or non-object config must still give "Missing 'grid' configuration". A `config_file` that isn't a string must still fall through to the inline keys. File failures and file validation refusals must keep the "Failed to load config file: " prefix, and inline refusals must stay unprefixed. I also need to confirm that the road's file branch reads a `CahnHilliardParams` file the same way `load_params_file` does. If it doesn't, the file route changes quietly. Inside `read_inline`, the check order and every message text stay identical. A `model_type` that exists but isn't a string must still be "Missing or invalid 'energy.model_type'", which `text_at` returning null should cover. A non-string `output_directory` is still ignored, and `output_interval` still defaults to `*num_steps / 10`. `kappa` and `mobility` still default to 1.0 and `temperature` to 300.0.

Nothing past the read changes. The memory refusal in `refuse_grid_beyond_memory` and the rest of `load_config` work on `params` as before. `fail` is still used for the final `Result` and elsewhere in the file, so it stays. The other solvers move onto the same helpers alongside this one, and their messages have to hold as well.

Tests should pin the exact error string for each missing or wrong-typed key in order: grid, time, energy, nx, ny, nz, dx, dt, num_steps, model_type and ncomp. They should also cover an empty config and a non-object config. One test should point `config_file` at a missing file and check the prefix. Another should give a file whose values `unusable_value` refuses and check the prefixed message, next to an inline config with the same bad values that gets the bare message. Last, a minimal inline config should come back with the documented defaults, including the interval as one tenth of `num_steps`.